Test programs run under ThreadSanitizer report a spurious race when a finished Qt thread object is destroyed. This happens because Qt itself is not built with TSan. Separately, every test that lacks XDG_RUNTIME_DIR is pointed at a shared, world-accessible folder, which Qt objects to and which lets test runs collide. Sanitizer runs should be quiet, and each test process should get its own private runtime folder.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty. It also sets XDG_RUNTIME_DIR to "/tmp" when that is empty, and then builds the QApplication. Qt expects the runtime directory to be private to the user. A shared /tmp fails that expectation, and it also means parallel test processes share one folder. I'll create a QTemporaryDir on main's stack, so it outlives the QApplication and RUN_ALL_TESTS and is cleaned up on return. I'll restrict it to owner read, write and execute, and export its path only when the variable is empty and the directory is valid. If creation fails, I leave the variable unset rather than falling back to /tmp. An environment that already provides XDG_RUNTIME_DIR is respected as before.

For TSan, the existing __lsan_default_suppressions hook suggests the matching approach. I'll add a __tsan_default_suppressions hook suppressing races in QWaitCondition::~QWaitCondition. Qt's uninstrumented internals make a finished QThread's wait condition look unsynchronised at deletion, while our own end-of-worker hand-over is an atomic that TSan does see. The suppression is narrow, so real races in our code still surface. To confirm this, I'd run a threaded test under TSan and check it reports nothing. I'd also check that a test reads a per-process runtime path with 0700 permissions.